Closing a slaughter lot while its quartering is refused (for example, because the quartering parts are not set up correctly) leaves things unclear. The closing and the quartering should succeed or fail together. If the quartering is refused, nothing of the closing should be stored. The lot should stay open, and the screen should say so. The error should tell the operator that the lot was not closed, that nothing was stored, and why. Once the cause is fixed, a single new closing should do all of the work. This matters because a lot that is closed but not quartered breaks later steps.

Closing goes through the SpeedButton3Click handler. The operator confirms "Deseja Encerrar o Lote?", the lot gets its DATA_ENCERRAMENTO in VELKO_PEC.LOTE_ABATE, and its carcasses are quartered into VELKO_PCP.QUARTEIO_CARCACA. I still need to check how the two steps are tied together. If the close is committed before the quartering runs, a quartering error leaves a closed lot with no quartering rows. The screen would then be inconsistent too: the button might show "Li&berar" and the label "Lote encerrado em …", or the old state might linger until a reload. A retry would probably find the lot already closed and skip the quartering.

The fix should make the closing all-or-nothing. The close and the quartering go in one unit of work. If the quartering is refused, everything rolls back, and the handler raises a velko::db::AppError. Its message starts with "O lote 2 não foi encerrado: nada do encerramento foi gravado." followed by a newline and the underlying reason, for example "Partes do quarteio não cadastradas." After the error, the screen reloads the lot state, so it shows "&Encerrar" and "Lote aberto". I prefer this to trying to undo a committed close afterwards. Compensating writes can fail as well, and they would leave a window where other stations see a closed lot.

For edge cases, I should turn INFORMAR_ANIMAIS_MORTOS off in VELKO_PEC.PARAMETROS for the test, so no extra dialog comes in between. The retry must not ask anything beyond the single confirmation, because a half-done earlier attempt should leave no trace to warn about. The reason text from the refusal must be kept whole, not replaced by a generic message.

The test breaks the quartering setup by negating PERCENTUAL in VELKO_PCP.PARTE_QUARTEIO. It then closes lot 2 and checks the error's prefix and the reason in it. It asserts that DATA_ENCERRAMENTO is still null, that there are zero QUARTEIO_CARCACA rows for the lot, and that the button and label show an open lot. Next it restores the percentages and clicks again, watching message boxes. Only the confirmation should appear. The quartering should produce 12 × 4 rows, and the button should then read "Li&berar".